The test-car list reader ignores the published tailpipe emission columns ("THC (g/mi)", "CO (g/mi)", "NOx (g/mi)"). This means simulated FTP-75 emissions cannot be compared against the measured ones. The reader should pick these columns up when present, without requiring them. An empty cell must read as "not measured", which is distinct from a measured zero. Each car also needs the catalyst description matching its fuel, so simulated tailpipe figures are meaningful.

Today ParseTestCars handles a fixed table of optional headings. That table covers transmission code, drive system, vehicle ID, axle and N/V ratios, the three FE bags, maker code and test group, and each is fetched by its index through opt or optText. The emission columns are not in that table, so they are dropped. I'll append the three headings at indices 10, 11 and 12, so the existing indices stay put and kNumOptional follows from sizeof.

I can't reuse opt here, because opt returns a default (the bags use 0). For emissions, 0 g/mi is a real measurement, so a missing column or an empty cell has to become kNotGiven, which is a NaN declared next to TestCarRow. A small lambda checks optional[k] < 0 or an empty cell first. Otherwise it parses the value with number over 0 to 1000, so out-of-range or garbage values still reject the row with the column name in the message. The three new TestCarRow fields default to kNotGiven, so rows built elsewhere also read as "not given". Downstream code will need to test with isnan and never compare against 0.

For the simulation, each car needs after-treatment in its description. CatalystLines(diesel) returns a three-way catalyst for petrol or oxidation-SCR for diesel, plus "start_temp 23" for the 23 °C test cell. Whoever builds the description has to splice these lines in, and that call site still needs checking. Tests should cover: a file without the columns gives NaN; an empty cell gives NaN; "0" gives 0; a value above 1000 rejects the row; and the exact catalyst text for both fuels.